Importing entries whose categories the race does not define gives one refusal per row. Each refusal repeats the race's whole category list. For a large file this floods the terminal. The unknown codes should be reported once for the whole file, with a hint that `--add-categories` can add them to the race.

Today ecCategoryUnknown builds every per-row refusal as "Kategorija „X” nije kategorija ove utrke. Kategorije utrke su: …", joining all the race's labels with commas. The CLI's finishImport prints that text for every refused row, so the same long list comes back hundreds of times. I am splitting this into two messages. ecCategoryNotOfRace is a short per-row refusal that names only the value. ecCategoriesUnknown states the file's unknown codes once, in the singular for one code and the plural otherwise, with each code passed through ioShown.

The CLI side then skips rows whose refusal equals ecCategoryNotOfRace(row.category) and prints the summary plus cliAddCategoriesHint instead. That exact text match is why the per-row wording has to be stable and free of the label list. The import preview probably has to collect unknownCategories, and that still needs a look. Tests need to pin the new refusal text for a row with F40. They also need to check that the one-code and several-code summaries differ in wording.